Converting a run spends needless time on its output buffer. For each block the converter sets aside room for the worst case and uses only a few percent of it, yet every byte of that room is written with zero first. The output should grow without that cost, and the converted bytes must stay the same.

ConvertLines appends into a std::string. For each block the converter asks for room for the worst case, twice the block's size, and a string fills every new byte with zero. Most of that zeroing is wasted. I will add a vector of char whose allocator constructs elements with default initialization, so a char is left unset. That type, ByteBuffer, lives in the header. ConvertLines gets an overload that takes it, and both overloads forward to one template, ConvertInto. The std::string version stays so existing callers keep working. The template body can only use operations that std::string and the vector share. The unterminated last line is written with out.insert(out.end(), {'\r','\n'}) instead of +=, and lineStart_ still takes out.size(). I still need to check the rest of the body for string-only calls.

The callers move to the new buffer too: the batch run's written_, the stream's pending, and the in-memory benchmark. Where they need a string_view, they build it from data() and size(). They erase with iterators. A test should feed the same input through both overloads and compare the bytes. It should cover a final line with no terminator, which must still get "\r\n", and check that LineStart matches.